The KLX-644 profile is reached as pattern::klx644Profile(), so the shared pattern code owns one specific radio's profile. That profile should belong with the KLX-644 editor, as the KLX-684 profile already does, so the shared layer stays model-neutral. The transfer test and every other caller should still get the same profile.

At present the transfer test's UploadFillsTheShownBand gets its profile from pattern::klx644Profile(). That is a KLX-644 definition living in the generic pattern namespace. The KLX-684 profile already sits in its own klx684 namespace under editors/klx684, and it is built on top of the 644 one. So the 644 profile belongs with its editor as klx644::klx644Profile(), declared in editors/klx644/Klx644Profile.h.

I could keep a forwarding alias in pattern. That would leave the model-specific name in the shared layer, so I update the callers instead. This test file needs the new include and the qualified call. The same applies to the 684 profile builder, the EditorProfile tests, the transfer test host's default argument, the channel-file benchmarks and the DefaultsFile and ChannelFile tests. Anything else still calling the old name should be found at build time. The rest of the test stays unchanged. It should still fill the shown band with the same profile, so the existing assertions pin down that behaviour.